The words of a hint ("cover 7", "cover 3 and 4", "tick Throw Just One Die") are written twice. The engine has an English version for screen readers, and the board window has its own translated copy. The two can drift apart. The engine should own the hint's wording in a form the board can translate, so there is one place to maintain it.

Right now hintWords in the engine builds English by hand: a switch over Hint::Kind, then "cover" with the numbers joined by " and ". The board's hintSaid repeats that same switch. It uses source texts kept in boardText, such as "cover %1 and %2", and fills them in with QString::arg. So the mapping from hint to text exists twice. I'll move the source texts into the engine header under hintText. I'll add a function that returns the source text plus the numbers for %1 and %2. Then hintWords and hintSaid both become thin fill-ins over it.

That keeps the engine free of Qt, and the board still translates through gameText. The board's text header drops those constants. allBoardTexts has to pull them from the engine header instead, so the translation checks still see each one once.

Edge cases: "cover two" applies only when exactly two numbers are set; otherwise it is "cover one". hintWords replaces each %N marker once and skips a marker that isn't found.

A test should check that hintWords still gives the same strings as before for every kind of hint. It should also check that the phrase's text and numbers match, for example 3 and 4 in ascending order.